Running the window tests on a desktop session can disturb a Tagwerk the user has open. The tests only get their own runtime folder when XDG_RUNTIME_DIR is unset. Otherwise the single-instance tests take over the socket in the user's real runtime folder. The fallback folder they do create is also never removed.

The tests should always run in a private runtime folder, whatever the environment says, and that folder should disappear when the test program ends.

While at it, the copies of leave-the-window and read-the-file-list code scattered across the window tests should become one shared version.

At present the shared test driver sets XDG_RUNTIME_DIR in a static initializer, before any QApplication exists. It does so only when the variable is empty, and then creates a folder named after the process ID under the temp path, with owner-only permissions. On a desktop the variable is already set, so the tests inherit the user's runtime folder. The single-instance tests take over the socket there, and that socket may belong to the user's running Tagwerk. In the fallback case, the folder and anything left in it stay behind after the run.

I want the override to be unconditional, and I want the folder's lifetime tied to the test program. A file-scope QTemporaryDir with a "tagwerk-runtime-XXXXXX" template under the temp path gives a unique folder and removes it, socket included, when static destruction runs. It is constructed before the static bool that puts its path into the environment, because both are in the same translation unit and in declaration order. I encode the path with QFile::encodeName rather than toLocal8Bit, so it matches how file names are encoded. QTemporaryDir already creates the folder for the owner only, so the explicit permission call is no longer needed.

Separately, several test files carry their own ways of leaving a window. Two have near-identical "close box / Escape / Abbruch" helpers, one uses an int-indexed branch, and the file-selection test has an inline if. I am moving one version into the driver. It takes the window, its cancel button and a `how` string. The file-selection test has no cancel button to pass, so it passes null, and the helper stops with qFatal if asked to click a button it does not have. The Form4 data rows change from ints to strings to fit. The Entries helper, duplicated in two tests, also moves to the driver, which then needs a FileListBox forward declaration and include. The stray duplicate QAbstractItemView declaration goes away. The existing closing tests should still pass unchanged in behaviour, since they already check each way out.